Our tests and benchmarks fill in the round size by writing straight into the fake window's field and then clicking Start. No user can do that. A user types into the box, and the engine should see that edit the way it would in the real program. Every place that sets a round size should go through the same typing path, so the list-change checks test what really happens. The expected notices and remaining counts must not change.

Right now each list-change test sets view.roundSize to a string such as "2", "8" or "50" and then calls engine.Cmd_Start_Click. That assignment only changes data on the fake view. Nothing tells the engine the box was edited. If the engine is meant to react to edits of the round-size box, probably by checking or taking the value when it is typed rather than only reading the field at Start, these tests skip that step.

I could keep the plain assignment and rely on Start to read the field. But that leaves the edit path untested and lets tests build states a user cannot reach. Instead I'll add one shared helper that takes both the view and the engine and enters the text as a user would. Everything then goes through it: the fixture's drawRound, the freshView/freshEngine pairs, the restarted window in the verifiable-draw tests, and the benchmarks. Each call has to be given the matching view and engine. That matters most in tests that build a second engine, where passing the wrong pair would quietly test nothing.

The tests in this file should keep their current outcomes. A missing list at Start gives ListMissing and no rolling. A shorter list gives ListShrunk with RemainingCount still 8. A mid-run edit that moves lines gives LinesShifted with RemainingCount still 100. If any of these change once the value goes through the typing path, that points to a real difference between typed and assigned input, and I need to look into it.